When two processes write to the same registry-style settings file at the same moment, values get lost. Each process opens its own store, and a write in one can silently undo a value the other has just written, so names written by one process are missing from the file afterwards. Concurrent writers should never lose each other's values: after both finish, every name either of them wrote should be there. Replacing the file must stay atomic, keep the file's mode, and leave no temporary file behind. This matters because more than one program instance can share the settings.

Today the store replaces the file atomically. It writes a temporary file and renames it over the old one, which is why the existing test sees a new inode, keeps mode 0600, and finds no temporary file left. It also skips the rewrite when nothing changed. Each write is still a read-modify-write, though, and nothing serializes it across processes. Suppose process A renames its version in. If process B built its content from an older view of the file, B's rename throws A's value away. The rename makes each replacement atomic but does nothing about the lost update between two of them.

What I need is cross-process mutual exclusion around the whole cycle: take the lock, re-read the current file, apply the change, write the temp file and rename, then release. The re-read is essential. Any view the store loaded when it was opened is stale once another process has written, so the change has to be merged into fresh content taken under the lock. The "nothing changes, no rewrite" check should probably also compare against that fresh content.

The lock can't live on the data file itself. The rename swaps in a new inode, so a lock held on the old one would no longer guard the path. A separate sidecar lock file next to the data file, locked with an advisory lock, avoids that. The catch is that it stays in the folder. So the existing atomicity test can no longer count exactly one entry in the folder. It should instead accept only the data file and its lock file, which still proves that no temporary file is left.

Edge cases matter here. Both writers may start before the file exists, so creating the folder and the lock file has to work when two processes race to do it. A failure to lock should surface as an error rather than fall back to an unguarded write.

The new test forks two children that share one opener on a path that does not exist yet. A pipe acts as a start barrier: each child blocks on read until the parent closes both ends, so the two really overlap. Each child opens its own store and writes 150 integers under its own prefix. It turns any exception into a nonzero status and leaves with _exit, so no test framework teardown runs in the child. The parent checks that both children exited cleanly, opens the file, and lists every missing name, so a failure shows how many values were lost and the first one.